The early resource list message (byte mode) keeps its own copy of the resource entry struct and of the code that reports resource fields. Message 43 describes the same entries. The two copies can drift apart. The early list should share message 43's entry definition and field output, so both stay consistent.

Right now THLDemoEarlyResourceList declares its own nested TResource with Type, FileName, Index, DownloadSize and Flags. Its VisitFields walks Resources by hand, emitting a "resources" object with one numbered object per entry. THLDemoServerMessage_43 covers the same kind of entry. Keeping two structs and two visitor loops risks different field names or ordering in the output. I'll alias TResource to THLDemoServerMessage_43::TResource and route the loop through THLDemoServerMessage_43::VisitResources. That pulls in the full bit-message header. A comment will note that byte mode carries no hash or reserved data. Making message 43 use the early list's struct instead would be backwards, since 43's entry is the richer one.

The byte-mode reader and writer for this message probably assign fields by name. They need a look to confirm they only touch the five shared fields, and that the extra fields in 43's struct default cleanly. VisitResources has to emit the same key names as before: type, fileName, index, downloadSize and flags. If it also emits hash or reserved fields, the early list's output gains them, so I need to check that. A test should decode an early resource list and compare the visited fields. It should also round-trip the byte encoding to show the extra fields don't leak onto the wire.